Commands that write a file (backup, read, and globals save) cannot send their output to standard output, so they do not fit into pipes. They also do not check what FILE is before talking to the pedal. A FIFO, device, socket or folder given as FILE should be refused up front, with a clear reason and status 2. FILE "-" should write the bytes to standard output.

Today a TerminalSession can only print lines through `out` and `err`. There is no way to hand a file's raw bytes to standard output, so FILE "-" has nowhere to go. There is also no check of the target before a command starts a transfer. Something like a folder is found out only later, when the file write fails, after the pedal has already been read. I'm adding a pure virtual `out_bytes` to Session. The terminal version finishes any progress line first so the bytes don't mix with it. It then uses the Terminal's `out_bytes` hook if one is set, which lets tests capture the bytes, and otherwise calls `write_stdout`. `write_stdout` flushes any pending line output, writes the bytes, and flushes again. It counts as success only if every byte went out and the last flush worked. On failure the session says it cannot write to standard output and returns false.

For the target check I'm adding `Session::output_target_ok`. It accepts "-" as is. Any other path goes to `resolve_output_target` from the atomic-file code, so the CLI and the atomic writer agree on what counts as a regular file or a link to one. If the path is refused, it prints the command name, the path and the reason. Each file-writing command still needs to call this before it contacts the pedal, and the help text needs the same rules. Tests should pin down that a FIFO, socket, device or folder gets status 2 with no pedal requests and the target left untouched. They should also check that "-" delivers exactly the expected bytes.